Asking for a meter's validity period ("Von"/"Bis") fails as soon as the reading service is out of reach. The user then gets nothing, even if the same period was fetched earlier on this device. Offline, the last period fetched for that meter should be answered instead. It must stay separate for the meter view and the other meter view, so that one view never answers with the period fetched for the other.

Today getGueltigerZeitraum builds the credentials body with IdentZaehler and sends it. It returns answer.object() only when the status is OK and the call succeeded. A network error is logged as "Exception getGueltigerZeitraum!!! : Network error" and ends in nothing. Nothing the service answered is kept, so an offline device never has a period. I'll store each good answer in the cache collection and read it back when the request fails or gives no usable answer. The key carries the view: "gueltig_" plus the meter in the Zaehler view, "gueltigLS_" otherwise. The two periods can differ, so one shared key would let one view answer wrongly for the other. Reading the cache goes inside its own try block and logs with the same prefix, so a damaged entry still ends in nullopt rather than an exception.

The test fetches the period for Z-100-1-1 online, when the row asks for that. It then points TESSARIA_BASE_URL at a port where nothing listens and asks again through a new Repository. The cases are fetched before with the same view, never fetched, and fetched in the other view. Only the first should answer, with Von thirty days ago and Bis today.